The terminal-centre screen tests, like the shop-assistant and person-centre ones, decide that a screen's data has arrived once its HUD is gone. That is a guess: it can pass too early or hang on slow builds. Tests should wait until every reply has actually been handled.

Right now showCentre waits for the "/mt/queryShopInfo" request to go out. Then it polls for up to 15000 ms until the harness HUD stops showing, and it ignores whether that wait succeeded. The HUD only goes along with the reply, so this is an indirect signal. The same HUD-plus-settle pattern sits in the shop-assistant and person-centre tests. I want one direct condition: the engine has no requests still running. RegistrationFixture gains waitForReplies, which waits on the delegate's baseEngine until runningRequests() reaches zero, with a 15000 ms default. The shop-assistant and person-centre tests call it, and showCentre calls the same wait on AccountScreenFixture.

There is one edge case. A screen shown earlier in the same test already has its queryShopInfo request on record. So waitForRequest could match that old request before this screen sends its own. To avoid that, I clear the backend's requests before building the new controller. A test should show two centres in a row and check that the second one's record is on screen.